The button and glyph test suites have grown overlapping cases: several tests restate behaviour that a parameterised table or a neighbouring test already checks, which makes the suites slower to read and noisier to maintain. Trim the glyph-effect tests down to cases that each pin a distinct behaviour, so the suite stays compact without losing real coverage, in step with the same tidy-up of the paint and state tests.

The glyph-effects file has two tests I consider redundant. PixelEqualToBottomLeftIsNeverChanged fills a 3×3 image, puts the same colour at the bottom-left key position and at (2,0), and checks that LightGlyph with aiXorLight, aiHalfLight, aiAddLight and aiMaskLight, plus DecorateGlyph with diGrayscale, leave (2,0) alone. AlphaOfTheGivenImageDoesNotChangeItsColours checks that ToGlyphPixels ignores a zero alpha and that ColorToPixel maps RGB(1,2,3) straight through. The keying rule is probably already exercised by the PixelCase table and by the paint suite's GlyphIsCentredKeyedAndLitByState. The colour-conversion helpers are probably covered indirectly by every test that compares At(...) with Px(...). Before deleting either test I still need to confirm that. If no other test keys on the bottom-left pixel for every light mode, or feeds in an image with zero alpha, I lose that edge and should keep the case or fold it into the table instead.

The same tidy-up runs through the sibling files. The state tests fold the group, latch and AllowAllUp checks into ExclusiveGroupLatchesAndReleasesOthers and trim the default-value assertions. The layout table drops the AlMarginNeedsAPositiveMargin row and moves CaptionOnlyTopHasNoSpacing to the end. The rest of this file stays as it is. What has to hold afterwards is that every remaining test still passes and that each behaviour I call covered elsewhere really is asserted somewhere.